Several GUI and audio tests each hand-roll the same check for a required external program. They look it up, fail in CI, and otherwise skip, and the failure messages drift from test to test. The microphone permission test that starts a real PulseAudio server is one of them. The check should come from one shared place, so every test behaves and reports the same way whether or not the tool is installed.

Today ARunningPulseAudioServerGrantsAccess calls shell::test::find_program("pulseaudio") and checks shell::test::in_ci() itself. It calls FAIL() with a package hint under CI and GTEST_SKIP() otherwise, then dereferences the optional when it starts the server Child. The tray, window, secondary-window and local-media tests carry near-identical copies with their own wording. I am moving all of them onto one shared requirement helper under testing/require_tools.h. It is a macro rather than a function because GTEST_SKIP and FAIL have to return from the test body itself. Probably it centralises the CI-versus-skip decision as well. I considered keeping a per-file helper in the shell test fixture, but this test only borrows that fixture's tools, so the testing-level find_program fits better.

After the requirement line, I look the program up again with kavro::testing::find_program and hold a plain path. The dereference is fine because the macro has already returned if the program is missing. The Child then takes that path directly. The test itself must still show the server granting access. What matters is that a missing pulseaudio skips the test locally and fails it in CI.